A program that closes a tty port and reopens it straight away, such as a script or a reconnecting client, does not reliably get the port back. Once a session has received any bytes, the pty behind the link is thrown away and a new one takes its place. A quick reopen can therefore land on the old pty just as it is hung up, or fail to find it at all. The link should keep pointing at the same pty for the life of the port, and every reopen should work. Bytes the previous application left unread must still never reach the next one.

Today SessionEnded keeps the pty only when the session never wrote into it (masterWritten stays false); FlushRx sets that flag on every write into the master. So any session that received data ends with HangUp and NewPty, and the link is repointed. This isolates one application's unread input from the next, but it makes immediate reopen a race: the client may open the old slave, which then hangs up under it, or open while the link is being replaced. The existing test NextSessionStartsWithoutTheLastOnesBytes only checks that stale bytes are gone, so it passes with the replacement in place.

I want to keep the pty and instead drop the unread input when the slave closes. A flush on the master side reaches only the slave's flip buffers, not what its line discipline already holds. So in SlaveClosed I get a slave descriptor of my own through TIOCGPTPEER and issue TCIFLUSH on it. Only if that fails do I mark the port so that the next application gets a new pty. That flush leaves a status packet in the master, which the drain has to tolerate. A second case is a reopen that arrives while the previous close is still draining. After hupSeen, a read on the master that returns EAGAIN rather than EIO means someone has opened the slave again. When no write is outstanding and no tx purge is pending, I should begin closing the old session so the new open gets its own session. The comments on PortState and SessionEnded need updating to match.

In this test file I pin two things down. The link target stays the same across a close in the stale-bytes test. A new test opens the link directly, writes a probe, reads its echo and closes, thirty times in a row, reporting strerror(errno) on a failed open, and then checks the link target is unchanged.